The register screen doesn't work like the other screens. It runs its own key loop and decides the next screen itself. It also keeps private copies of the edition, value and printing range, and writes them back to the edition settings only when the user leaves. While the user is on the screen, other parts of the program can see different values, and the copy code is easy to get wrong.

The register screen should follow the common screen model: entered, drawn and fed one key at a time. It should work directly on the value and printing range the rest of the program uses, so every screen agrees on them at all times.

Today runRegisterScreen is a closed loop. It calls enterScreen, which goes through loadFromSettings, then draws the static part and spins on waitKey. On Leave it calls storeToSettings and sets state.nextScreen. RegisterState carries its own edition, title, value, fromPrinting, toPrinting, highestPrinting and valueColour, and mirrors its criteria from EditionSettings through hand-written marker indices. The value colour is also recomputed after every key. The result is two sources of truth for the same selection. Every screen that touches the value or range has to remember this copy-in/copy-out dance.

The fix is to make the register screen a ScreenPage with enter, draw and handleKey, as the header now declares. The value and printing range come from the shared Selection instead of duplicate fields. I considered keeping loadFromSettings/storeToSettings and only wrapping the loop, but that keeps the duplication that causes the drift. So the RegisterState fields for value, printings and colour go away. The key handler (handleRegisterKey, storeValue) and the JSON dump now take the Selection alongside the register state, and storePrinting takes the Selection alone. The value colour is computed at draw time from selection.edition(), selection.value() and the leading number of the from-printing, so there is no cached colour to keep up to date. The screen's list, criteria and cursor stay in a RegisterState the caller owns and passes to the constructor.

The entry rules have to carry over exactly, now acting on a PrintingRange taken from the selection and written back with setRange:
- If from is numerically greater than to, to becomes from.
- If edition, value or from-printing differ from what the list was built for, the list is reset. The range also collapses to a single printing, unless a key was read on the front page since; that flag now lives in the shared state as keyReadOnFrontPage and is cleared here.
- With no printings the range becomes "0"–"0".
- Otherwise, if printingCount() exceeds to, to is raised to highestPrinting().

Then adjustA4sRange runs on the selection and the static part is drawn. lastMarkColumn_, lastMarkRow_ and messageShown_ become members that enter resets, because they now outlive a single call.

The helpers shared with other screens leave this file:
- printAt, the version banner, the info-line trimming (now infoTextLine), the number parsing (leadingNumber) and the message number behind kMessageValueUnknown come from common headers.
- The search becomes a member that builds a SearchScope from the selection and hands runSearch the register state.
- SearchProgressDisplay gets the RegisterState reference explicitly, instead of reaching into session.state.reg.

Two things need a check elsewhere. First, Leave used to map leaveCode 1 to FrontPage and cast everything else. Now the code is cast directly, so I need to confirm handleRegisterKey produces codes that line up with ScreenCode. Second, the early return for the two-coloured edition "T" disappears from this screen. Whatever opens screens should probably refuse the register for "T", and that needs a look so the guard isn't lost. The message line cleared on the next key keeps its box coordinates.

Tests should pin down the entry rules: from > to clamping, list reset versus retention, the front-page key exception, the zero range without printings, and raising to the highest printing. They should also check that handleKey returns kStay for ordinary keys and the right screen code on Leave. The dump should report value and printings from the selection. And drawWhole should render the same screen as enter followed by draw.